The oversampling stage spends more time than it should shuffling samples around the filter bank. Every slice copies each host input channel into a private buffer before up-conversion, even when the up-converter never writes to its input. At the oversampled rate, the processor writes into separate output buffers. The final copy back to the host goes through the C library's memcpy, which on some processors runs a string instruction far slower than plain vector moves. I want the stage to move fewer samples, and cheaper ones, with output that stays exactly the same.

Today `ProcessSlice` starts by copying `n` samples of each input channel, from `inputs[c] + offset`, into `mInputBuffers[c]` with `std::memcpy`. It hands those buffers to `RunResamplerBlockPair` for stereo or `RunResamplerBlock` for mono. The processor then reads `mUpOutputs` and writes into `mFilterOutputs`. When the down-converters have produced a full `n`, each channel is copied into the host's output with `std::memcpy`; otherwise that span is zeroed. None of these copies is large, a few kilobytes per slice. But memcpy of that size can take a string-move path that some processors execute many times slower than ordinary loads and stores, so the copies add up per block.

The first copy exists because `RunResamplerBlock` takes a non-const channel, and some chains do write there. The halving chains work in place, and so does an interpolator without its own target. The resampler side now gets a query, `ResamplerKeepsItsInput`, that says when a chain only reads its channel. It returns false for a chain with no stages, false for an interpolator with no `interpTarget`, and false for any stage lacking its own A/B buffer. When a converter keeps its input, I pass the host pointer straight through and skip the copy. Otherwise I copy as before, but with a small SSE2 loop of unaligned loads and stores, four doubles a step plus a scalar tail. That loop is also used for the final copy to the host. I keep the `std::memset` for the filling case, since zeroing is not the concern here. A per-array `in[]` keeps the pair and single paths uniform.

The second saving is at the processing rate, which is `mFactor` times more samples. When `nIn == nOut`, the processor can write straight back into `mUpOutputs[c]`. Those buffers belong to the up-converters, and nothing reads them again in this slice once the processor is done. The processor must already cope with an in-place call, because a host may hand it the same buffer for input and output. I use `mUpOutputs[c]` only when it is not the buffer the up-converter was given. If the converter returned the very pointer it was handed, that pointer could be the host's input, which must not be written. In that case `mFilterOutputs` stays. When the counts differ, as with mono into stereo, the separate buffers remain, since channels would otherwise overlap or be missing. I still need to check that the down-conversion after this step reads from `filterOutputs` and not from `mFilterOutputs` directly, or the in-place result would be lost.

I also want to confirm `kMaxChannels` is 2, as the two-element initialisers assume. And I need to make sure that the `offset` pointer arithmetic into the host buffer is still right when the pointer is passed uncopied.

The test worth pinning is on the resampler: a chain that reports it keeps its input must leave the caller's channel bit-for-bit unchanged across repeated calls, and its output must not point into that channel. The up-converting exact chains should report true and the halving ones false. Beyond that, the stage's output for a fixed signal should match what it produced before. The in-place processing and the skipped copies must not change a single sample.